Several source files, including the HTML-to-text helpers and the charset conversion code, are not formatted the way the project's formatter now wants. Some lines run past the narrower column width, and short functions are still written as one-liners with the body on the same line as the signature. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought in line with the current style, with no change at all to behaviour, so the formatter leaves them alone afterwards.

The code already does what it should. `isSpace` and `charsetOf` are single-line functions. The list of block-level tag names passed to `nameIs` is packed into wide lines. The `htmlReadMemory` call inside `htmlPageText` puts its size argument and its `HTML_PARSE_*` flag expression on lines longer than the style allows. In the conversion code, the `convert` declaration and the `cp1251ToUtf8` return statement are also too long. The style has probably moved to a column limit of about 100, and short function bodies probably no longer stay on the signature line. `charsetOf` is roughly at that width and still wants splitting, so the one-liner rule matters separately from the width.

I will reflow these places by running the formatter, not by hand. Hand edits would drift from what the tool produces and the files would still not be stable. That is why the tag-name list ends up in aligned columns: it is the formatter's layout for a long braced initializer. I am not changing the formatter settings to fit the old layout. The aim is to follow the new style, not to loosen it.

The main risk is a semantic change slipping in. The tag list has to keep exactly the same entries, from "p" through "main", because adding or dropping one would change where `breakLine` fires. The flag expression passed to `htmlReadMemory` must still OR together the same five flags. The `std::min` clamp to 0x7FFFFFFF must stay as it is. The `convert` signature, including the default `replacement` argument, and the `value_or(std::string())` fallback must stay identical. Other files that the formatter flags probably need the same treatment, and they are worth checking in the same pass.

No new behaviour needs a new test. The existing tests for text extraction and charset conversion should pass unchanged. The real check is that the build succeeds, that a token-level comparison ignoring whitespace finds no difference, and that running the formatter again on the touched files gives no further changes.